The 3D widgets and the OpenGL widget code call the system OpenGL library directly. They include <GL/gl.h> and <GL/glu.h> and call glBegin, glVertex3f and the like. This ties every drawing file to the platform's GL headers and to GLU. All GL calls should instead go through the project's own drawing layer. That keeps rendering portable and lets the GL entry points be resolved in one place.

Right now the grid's Draw sets the colour, opens a GL_LINES batch with glBegin, and emits two glVertex3f calls per segment from the Line helper. It then closes the batch with glEnd. The curve, surface, object-base and widget-base files do the same with glColor4f, glPolygonMode, glPushMatrix, glTranslatef and glGetString. The trackball code also leans on GLU. Every file links straight to the system header. I'll route each call through the accessor in Drawing/GLFunctions.h, so glVertex3f becomes GL().Vertex3f. I'll pull in the accessor with a using-declaration for Drawing::GL at the top of the namespace, so the call sites stay short.

The order of calls and their arguments must stay exactly as they are. Only the entry point changes. The GL_LINES and GL_QUADS enums presumably still come in through the new header, which needs a check. The trackball file loses GLU, so it needs its own code for perspective, projection, matrix multiply and inversion. A test should pin that these give the same results as gluPerspective and gluProject. The test should also cover a singular matrix, which should fail the inversion. A degenerate perspective, with zero depth, zero sine or zero aspect, should leave the matrix untouched.